When several detection failures happen in quick succession on the same thread, their debug records share the same file name and overwrite one another, so only the last one survives. Every failure should end up in its own file, so none of the diagnostic information is lost.

WriteDetectionFailure builds the file name from NameStart, which takes the address, the current time, the thread id, the process type and the data type, and then appends f.FileTag and ".txt". The time is probably formatted to the millisecond. Two failures of the same kind on one thread within that resolution therefore produce identical names, and list.Save writes the second record over the first. Adding a finer timestamp would only make the collision less likely. Checking whether the file exists and retrying would race with other threads. A process-wide static std::atomic<uint64_t> counter, incremented for every record, guarantees a distinct name at almost no cost, and the atomic keeps it correct across threads.

I insert the number between NameStart and the tag as "_N_", converting it with W(fmt::format(...)). The name still ends in the tag, so anything that matches on the "_<tag>.txt" ending keeps working. A test should trigger many failures back to back on one thread and count the files ending in "_connect failed.txt". There must be exactly as many files as failures.